The bill test fixture's source no longer matches what the project's formatter produces. Running the formatter over the tree rewrites the two long field-definition lists in `TBillFixture::Make` and the first goods entry in `TBillFixture::TwoLines`. Every formatting run or format check therefore reports noise in this file, and real edits get buried in reflow churn. I want the file laid out exactly as the formatter expects, so a format check passes cleanly and future diffs show only real changes. The fixture's behaviour must stay exactly the same.

`TBillFixture::Make` builds a bill with two tables. It calls `bill.header->setFieldDefs` and `bill.lines->setFieldDefs` with braced lists of `TFieldDef` entries, built by the small helpers `of(name, kind)` and `text(name, size)`. Right now both lists are bin-packed: several entries share each line, continued under a hanging indent after the opening call. `TwoLines` passes two goods entries to `Make`. Its first entry is packed so that the third `QStringLiteral` still sits on the opening line.

Neither layout is what the formatter now produces. For these two field-definition lists, it wants the list to open right after the call's parenthesis and each element to go on its own line, aligned under the first. So the header list becomes one entry per line from `createdate` through `occuramttext`, and the lines list does the same from `createdate` through `recno`. In `TwoLines`, the formatter breaks the first goods entry after the second string rather than the third. That is probably because the opening line runs past the column limit once the wide Chinese literals are counted. The second goods entry already matches and stays as it is.

I am running the formatter rather than hand-editing. The point is agreement with the tool, and a hand-tuned layout would drift again on the next run. I also considered keeping the packed layout and fencing these lists off from the formatter. I prefer to let the tool own the layout. A long column of field definitions is also easier to scan and to diff one entry at a time than packed rows are. The same reflow happens in the other sources that were out of step. I want this file to carry only formatting so it is trivially reviewable, and any semantic edits elsewhere should stay separate from it.

The main risk in a reflow is silently changing content. I check that both lists keep every entry in the same order with the same names, kinds and sizes. For the header that means, for example, `custaddr` at 150, `occuramt` as `Currency`, and `note` as `Memo`. For the lines it means `goodsnote` at 150, the float measurement fields, `goodsnumdir` as `Integer`, and `recno` last. The order matters because code probably reads fields by position in places. The goods values in `TwoLines` stay identical too: the codes, names, specifications, units, the quantities 3 and 2, and the prices 411.52 and 3.5. The rest of `Make`, from the running `total` and counter `n` onward, is untouched.

Nothing else in the file needs to change. No declarations, includes or helpers are affected, and `of`, `text`, `Make` and `TwoLines` keep their signatures. Since only whitespace and line breaks move, the compiled fixture is the same as before.

As for tests, no new behaviour needs pinning. The existing tests that build bills through `TBillFixture::Make` and `TwoLines` should pass unchanged, and that confirms the field definitions and sample goods are intact. What should really be pinned is the layout: running the formatter in check mode over this file should report no differences, and a second formatting pass should leave it byte-for-byte the same.